The circular map shows microsatellites as ticks on their own ring, but tandem arrays found in the sequence do not appear on it at all. A user looking at the map cannot see where the tandem repeats lie. When one array is chosen in a list, nothing on the map shows where it is or how far it reaches. I want tandem arrays drawn on a ring of their own, inside the microsatellites' ring, with one mark per array. The selected array should stand out and its span should be visible. The layer should be switchable by name, "tandem", like the other layers.

Right now paintDiagram draws the microsatellites through paintMicrosatellites when layers.microsatellites is on, and then it draws the repeat marks. Nothing draws tandem arrays. The scene side is being given a tandem list and a selected index on MapScene, along with tandemTicks and selectedTandemTick for the geometry and a tandem switch in MapLayers. What remains for this file is the painting, and the call to it placed after the microsatellites behind layers.tandem.

I'll follow the microsatellites' approach: a faint ring drawn as a circle at the middle radius between kTandemInner and kTandemOuter, then one thin tick per array from tandemTicks. I could reuse the microsatellite colours, but a separate brownish tick colour and a pale ring colour keep the two rings apart. I'll add a strong magenta for the selected array. The painter passes the whole scene rather than a span, because the selection index lives on the scene. Unlike paintMicrosatellites, which takes perBase and the stretches, it reads both from the scene. I'll save and restore the painter state so that antialiasing and pen changes don't leak into the repeat marks drawn after it.

For the selection, I draw a thicker tick from selectedTandemTick, which reaches kTandemReach further in and out. I also draw a polyline arc along the middle radius from copyArc over the array's start and length, so its extent can be seen and not only its centre. Indexing stretches[*selected] is fine because selectTandemArray rejects out-of-range indices and setTandemArrays clears the selection. If the list is empty I return early and draw no ring at all, so sequences without arrays look unchanged. An array that crosses the origin still gets its tick through its middle, because the angle is computed past the full turn. I'm relying on copyArc to handle the wrap the same way for the arc. That is probably true, since repeat copies use it too, but it needs a check.

The tests should pin down the following. Each tick lies on the inner and outer radii at the array's middle angle, including for the array across the origin. The selected tick's radii are extended by the reach. The ring stays clear of kMicrosatelliteInner. Selection resets on a new list and rejects bad indices. The layer-name list grows to eleven, with "tandem" round-tripping.